In the palette and fade builtins, each function repeats its own argument count in every access and again when it returns: `arg(4, 1)`, `builtin_return(4, 0)`, and so on. Nothing checks that these numbers match the count the builtin table declares. A mismatch quietly reads the wrong stack slots or leaves the evaluation stack unbalanced. We want these builtins to take their arity from one authoritative place, so that a wrong count cannot slip in. The same treatment is being applied to the string and file builtins. Behaviour and return values must stay exactly as they are.

Today each builtin in this file reads its parameters with `arg(n, i)` and finishes with `builtin_return(n, value)`. The literal `n` is retyped at every call. `builtin_fade` writes 4 five times, `builtin_roll_palette` and `builtin_find_color` write 3, `builtin_force_pal` writes 1, and `fade_on`/`fade_off` write 0. The count already exists in the builtin table, so these copies are redundant and can drift from it. If one site says 3 where the table says 4, the builtin reads the wrong slot or pops the wrong amount. No compile-time or runtime check catches it.

I'll have each builtin open with a macro that binds an `args` object typed on the table's count for that builtin's name. Parameters are read with `args[i]` and the result goes through `args.result(v)`. A shared helper header, already being pulled into the string and file builtins, provides this. It fixes the arity once per function, from the table. I considered two alternatives. A local constexpr per function still duplicates the table. Checking `n` inside `arg` at runtime costs every call and only fails late. Deriving the count from the table's name-based constant removes the duplication altogether. For helpers that handle several builtins, such as `str_case`, the typed arguments object can be passed in as a parameter.

There are a few edge cases to respect. `builtin_save` and `builtin_load` write their result before their error checks and before the file work. I keep that ordering, because the write position is fixed and independent of when it happens. `builtin_force_pal` is the delicate one. It returns 0 early when the argument is zero. Otherwise it falls through to `builtin_load_pal()`, which, per the comment, takes the same single argument and leaves its result in place. That only holds if `force_pal` and `load_pal` declare the same count, and it's worth confirming in the table. `builtin_fade` indexes 1 through 4 and `set_color` uses `args[2 + k]` for k up to 2, so both stay within their declared counts. `roll_palette` stores `args[3]` into an int64_t `shift` and `args[2]` through `magnitude`, and the values must come out exactly as before.

Beyond this file, `load_pal` and any other palette builtins not yet converted should probably move too, so the file is consistent. The string helpers `str_target` and `str_too_long` still take a raw `n`. They need a look later, but they can stay as they are for now.

Tests should pin down three things. Each converted builtin leaves the stack at the same height as before. Each returns the same value: 0 for the fades, the first argument for `roll_palette` and `set_color`, `found_colour` for `find_color`. `force_pal` with zero returns 0 and resets `forced_palette`, and with a file name it still behaves like `load_pal`. A check that every macro name matches a table entry would catch a typo at build time.